Completing the input file after `mirabo-calc right --batch` goes wrong once file names are less than plain. A name with a space, a word the user has started with a backslash escape or an opening quote, or a folder to step into does not come out as a usable argument. It should behave like other bash completions. Spaces are escaped by the shell, a folder gets its trailing slash with no space after it, and escaped, quoted and plain typing all reach the same file. Users should not have to retype paths by hand.

Today the test helper `Complete` builds a `bash -c` command. It sources only the completion script, sets `COMP_LINE` and `COMP_POINT` from `MIRABO_LINE`, calls `_mirabo_calc`, and prints `COMPREPLY` one entry per line, with a non-zero exit appended as a marker. It runs in whatever the current directory is, without bash-completion's helpers loaded. It has no way to see what the script asks of the shell through `compopt`. So the existing batch test can only check a plain path with no spaces. Nothing covers quoting, escaping or folders, which is where the completion probably falls short.

The fix I want is for the completion to hand back the bare file name and tell the shell `compopt -o filenames`. Bash then escapes spaces, appends the slash to directories and drops the trailing space. The script could quote names itself, but it cannot easily match every way the user has begun the word, and it would fight the shell's own quoting. The script probably also needs to dequote the current word, escaped or quoted, before matching. bash-completion's helpers are the natural tool for that, and the script change still needs its own look.

The harness has to grow to test this. `Complete` gains a folder to `cd` into, passed through `MIRABO_FOLDER`. That keeps relative names like `my cases.csv` stable. It sources `/usr/share/bash-completion/bash_completion` before the script and exits 3 if either source fails, so a missing dependency shows up as a bash exit marker rather than silent emptiness. Real `compopt` only works inside a live completion, so I shadow it with a function that appends its arguments to a variable. The variable is printed as a final `compopt:` line. A `withOptions` flag, off by default, pops that line, so every existing caller keeps its current expectations.

Edge cases the test should pin down: `my\ c`, `"my c` and `'my d` each resolve to the unquoted name (`my cases.csv` or `my dir`). Plain `su` gives `sub`. Completing inside a spaced folder, whether from `my\ dir/` or `my\ dir/x`, gives `my dir/x.csv`. The folder itself is offered without a slash, because the shell adds it under the filenames option. Every match comes with exactly `-o filenames` recorded. When nothing matches, as with `none`, `COMPREPLY` is empty and the only line left is a bare `compopt:`, so the option is not set then.

The test builds its tree under `testing::TempDir()` with `std::filesystem`: a spaced folder holding a csv, a plain `sub` folder, and a spaced csv at the top. It removes the tree before and after, so a leftover run cannot skew it. Each case carries its typed word in the failure message. That needs `<filesystem>` and `<fstream>` included.